Across the app, code asks the file system what a path is by calling stat directly. Each site decodes the result its own way, and they disagree on whether an empty path counts and on what "is a folder" or "is a file" means. In the folder-compare document, the existence and folder checks should go through the shared path-status helper the rest of the code now uses, so the answers match everywhere.

Today IsExistingFolder checks for an empty path, calls ::stat, and tests S_ISDIR. When m_pContext->Open fails, OpenComparison walks params.m_objects. For each non-empty path that is not a folder it stats the path a second time, and if that succeeds it shows "<path> is not a folder." and stops. That is two stats for each non-empty path that is not a folder, and a hand-written empty check. I'll make IsExistingFolder return platform::StatPath(path).IsFolder(). The loop then stats each object once and tests Exists() && !IsFolder(). I can drop the <sys/stat.h> include, add platform/PathKind.h, and sort the includes.

The empty path is the edge case to watch. The old code skipped empty paths explicitly. The new code depends on StatPath reporting an empty path as not existing, which a real stat does (ENOENT). I should confirm the helper keeps that behaviour. Whether IsFolder follows symlinks also needs a check: the default should follow them, like stat. Callers of IsExistingFolder and ParentFolder should behave the same. A test should cover four cases: an existing file path gets the message, a missing path gets none, an empty path gets none, and a folder gets none.